Saving a GIF encodes each frame's LZW codes into a scratch buffer and then copies that buffer into the frame's memory stream. For large pictures this copy doubles the memory touched and slows saves. The codes should land in the frame's data without the extra copy, and the output must stay the same.

Today EncodeLZW gathers the codes in a std::vector that it reserves up front, then calls Dest.WriteBuffer, which copies everything into a second fresh block. When Dest is an empty TMemoryStream, as it is for a frame's data, I can give that stream the encoder's buffer itself. For that the buffer has to use the stream's storage type, so TCodeWriter and the scratch buffer move to TMemoryStream::TStorage. The reservation guesses about half the pixel count, so when the codes fill less than half of the capacity I shrink the buffer before handing it over. Any other stream, or a memory stream that already holds bytes or has a nonzero position, still goes through WriteBuffer.

The handover is a second path with its own risk. A stream that already holds data must not lose its earlier bytes. This test writes one byte first and then encodes a 640×480 picture. It checks that the result is that byte followed by exactly what encoding into an empty stream gives, and that the position ends at the size.